Two ways of changing cleaning notes can lose or misplace data when another desk works at the same time. On the board, clearing the notes of a cell removes a note that another desk wrote on that day after the board was built, even when the cell shows no "*" for it. On the notes page, modifying an entry whose day has since gone with its stay still writes the typed note. It can land on a free room, a later stay or a room that no longer exists. A note should be cleared only if the user saw it. A note should be stored only on a day the room's stay still takes. Otherwise the user should be told, and the typed note should be given back.

Clearing first. In mnNotesInsertModifyDeleteClick, the only guard for NoteTag::Clear is that the selected cell is empty. A cell that shows only an action code, such as "Κ", passes that guard. The clear then goes ahead and removes whatever note now sits on the room's day. That includes a note another desk wrote after the board was drawn. The user never saw that note, because the "*" is the board's mark that a cell has notes. So the condition I want is that a clear happens only when the cell carries a "*". I check the cell text as cut by TextUtil::cutBytes to 40 bytes, because that is probably where the board puts its mark. I still need to confirm that against the code that builds the cells. An empty cell has no "*", so the old case stays covered.

The notes page is the second problem. writeListedNote builds a box with Notes::listBox and calls writeDayNote. On that page the box has no stay. In writeDayNote the stay check applies only when box.stay is set. When no row is left on the day and the answer is not empty, it simply inserts a NoteOnly row for box.room and box.day. If another desk has cancelled the stay, shortened it, deleted the room or renumbered it, the row that proved the day belonged to a stay is gone, and a fresh row gets written anyway. That puts a note on a free room, on a later stay, or on a room number nothing else refers to.

I want the check inside writeDayNote, right before that insert, and not in the caller. That way it runs in the same write as the insert, and every caller without a stay gets it. It also only matters when a new row is needed. Where rows still exist on the day, updating them is fine, because their presence shows the day still belongs to the room. For the check I read the room's stays through RoomsTable(m_db).stays({box.room}, true) and ask dayTakesNote about the first one. I should confirm what the true argument selects and that the first stay is the one that counts. If nothing is held, or the day is not taken, I throw StayChanged(box.room). That matches what the box.stay path already does, so no message logic has to be duplicated. The header comment should say this now applies without a stay too.

writeListedNote then has to catch StayChanged. It shows StayChanged::message for the room, followed by Notes::notStoredText with the answer, so the user gets the typed text back. The existing changedMeanwhileMessage path for a false result stays as it is. This file needs the StayChanged include, and Notes needs the RoomsTable include.

Some edge cases need care. A renumbered room leaves its row under the new number, which is correct, and 101 no longer exists, so nothing is written. A stay shortened so that it ends before the entry's day no longer takes the day. A day cancelled on a stay the room still holds must keep working: the cleaning rows are gone but the stay is intact, so the note is inserted as before.

The tests should pin this down. A board cell showing "Κ" with a note written meanwhile by SQL must keep that note after popNoteDelete, with no message. On the notes page, I run a table of cases: cancelled, renumbered to 105, deleted, shortened, and only the day cancelled. For each I check every cleaning row as room:note, and that exactly the stay-changed message ending with the typed note appears, or none at all. No errors should be raised.